The printed net-worth statement reads the chosen month, year and name through its own print-side settings helpers, separate from the report choices that the chooser writes and clamps. Two readers of the same stored values can drift apart on keys and bounds. The statement should print exactly what the report choices hold, with the month and year limits defined in one place.

Today the NWPrintView_NWStatement constructor fills m_chosenMonthYear from reportsettings::statementMonthYear() and m_name from reportsettings::statementName(). These come from ReportPrintSettings, which has its own selected-month and selected-year keys and its own mostMonth and mostYear bounds. ReportChoiceSettings already owns those choices, clamping the month to 0..12 and the year to 0..9999. I will keep two small helpers private to the view's file. One turns ReportChoiceSettings::selectedMonth() into the month-year pair the view expects, or nullopt when nothing is chosen. The other returns nameField() only when includeName() is set, and an empty string otherwise. That leaves the view's members and the rest of the constructor as they are.

ReportChoiceSettings lives under reports/choice. Print code should not depend on the chooser's UI folder, so I will move the header to reports/settings and update every include that names it. Whether ReportPrintSettings still has any users needs a look. The clamping test should go through the printed statement: store an out-of-range month, such as 1e300 or NaN, and a year outside int, then check that chosenMonthYear() equals ReportChoiceSettings' mostMonth/0 and 0/mostYear.